The C++ sources of the command-line tool are laid out unevenly. Some short functions are written on one line and others on four, and string concatenations wrap at different widths. The sources should follow one consistent formatter layout so that future reviews show only real changes.

In this file, IsHelp and ToolVersion each take four lines to return a single expression. In ToolHelp, the usage text puts the ToolName concatenation and the first literal on one line, while the literals after it each start their own line. Other files have the same kind of unevenness: accessor-style functions such as CliPath are already one-liners while DebianChangelogPath is not, an empty constructor body spans two lines, and command table entries wrap their short fields differently. The cause is probably that formatting was never applied uniformly. The fix is to run the project's formatter configuration over the sources, which likely allows short functions on a single line and uses a wider column limit, rather than editing each spot by hand.

This is purely cosmetic. Behaviour must not change: the same help and version strings, and the same check for "--help" or "-h". The one spot to check is where the usage string is broken after the ToolName concatenation. Adjacent literals must still join into exactly the same text. The existing help and version tests already cover this, so no new test is needed.